In SINGLEFORECAST, the step that picks which regressors must hold data over the forecast period is hard to read. It mixes a formula case with a loop whose exit condition tests `!formula`. This should be a plain either/or, with each branch's behaviour unchanged, so the logic is clear to anyone maintaining it.

Right now `checked` is filled in two statements. If `formula` is set, it takes `formula_regressors()`. Then a for loop runs over `s.nregs` with `!formula` folded into its condition. When a formula is present that condition is false at once and the loop does nothing. Otherwise it adds `s.eqvarlist[at(j) + 1]` for each regressor whose `dependent_lag(j)` is zero. That is correct, but the exclusivity is hidden inside a loop guard, and `formula` is checked again on every iteration for nothing.

I'll turn it into an explicit if/else. The formula branch assigns from `formula_regressors()`, and the else branch loops over all `s.nregs` with the lag filter. Behaviour should be identical: same entries, same order, and `checked` stays empty when no regressor qualifies. The computation of `first`, `last_available` and `last` after it is untouched. A test should check that in both the formula and the non-formula case the forecast range and the output are unchanged. The non-formula case needs a mix of lagged dependent variables and other regressors.